The itinerary storage benchmark reports bare insertion, storing into an empty trip, storing one itinerary over another, and loading. It never measures saving an itinerary that has just been loaded and not changed, which is probably the most common save. The "store replace" header also doesn't say what is being replaced. I'd like that unchanged save timed and shown next to the others, with its ratio to bare insertion. The output should also explain each column, so the numbers can be read without opening the source.

Right now `main` loops over the stage counts in `misure`. For each count it keeps the best of three timings for `nuovo`, `sostituzione` and `caricamento`, then times `InserimentoNudo` on the rows from `RigheMemorizzate`. It prints one row with the single ratio `sostituzione / nudo`. The unchanged save is exactly the case where an incremental store should do little work. The failure test's comment about records deleted, added and one flag changed suggests the store writes differences, so without an unchanged-save column that benefit never shows up.

I'll add a best-of-three `ancora` that calls `MemorizzaTappeItinerario` right after the existing loop. The loop's last call is `CaricaTappeItinerario`, so the grid then holds exactly the stages just loaded, and saving them stores them unchanged. Repeating it three times is fair because each save leaves the same state for the next one. I'll take it before `RigheMemorizzate`, so the bare insertion still works on the same records.

The table gains "store again" and "again/bare" columns, and "store replace" becomes "store other". Because the ratios can differ by large factors, one decimal is enough, so they go to `%.1f`. The widths get realigned so header and rows still line up. The "(ms)" suffixes become a short legend printed above the header, which says times are in ms and best of three, and defines the three store cases. This is a benchmark, not a test, so nothing asserts on it. The correctness of storing and loading stays with the itinerary unit tests.